Each logging test fixture repeats the same boilerplate: it installs a capturing log device on the log server, keeps the captured log, and deletes the server afterwards. The watched-list tests should get this from one shared setup so that every suite captures and resets logging the same way.

Today WatchedListTest derives straight from ::testing::Test. It holds a `log` member that CapturingLogDevice::Install(LogServer::Instance()) initialises, and its TearDown calls LogServer::DeleteInstance(). StatusWriterTest, AccessPolicyTest, ListenPortTest, ProgramKeeperTest, WatchMgrDaemonTest and both WatchASCIIOrder fixtures copy the same pattern. Each copy is another chance to forget the teardown or install the device late. I am moving all of them onto the shared LoggingTest base, which probably comes from LoggedCount.h, so this file's includes need a look.

The `log` member goes, along with the TearDown override. PassLines and the tests keep using `log`, which the base now provides. The SetUp override stays. It only raises the accepted severity to Debug3 and sets the port's state. That is fine if the base installs the device in its constructor. If the base does its work in SetUp, my override would hide it. One ordering change: the server is probably deleted after `port` and `processes` are destroyed, not before. A test should confirm the pass's Debug3 lines are still captured and that no log state leaks into the next suite.